In the file selection window, pressing Enter on a focused tool button such as the exit button does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button. Enter typed in a file-name box should still press no button and show no dialog.

Right now FrmElegirFicheros handles only the close event, so key presses go to the focused child. A focused QToolButton presses on Space, but probably does nothing on Return. The window has no default button, so Enter goes nowhere. I could turn the buttons into default-capable push buttons or install event filters on each one. It is simpler to override keyPressEvent on the window. On Key_Return or Key_Enter, if focusWidget() is a QToolButton, I call click() on it. Otherwise I pass the event on to QWidget's handler. This covers every tool button at once. Text boxes are left alone, because they are not QToolButtons, so Enter in txtEntrada should still trigger no action. I need to include QKeyEvent and declare the override in the header.

The test should pin both sides of this. With focus in txtEntrada, Return must leave the exit count at 0 and open no dialogs. With focus on CmdSalir, Return must bring the exit count to exactly 1. After that, pending deletions are cleared so the window does not leak into the next case.